Two test files each carry their own identical copy of the helper that finds files in the shared data directory, including the worktree fallback. The lookup should be defined once, so both tests resolve shared data the same way and a later fix to the fallback is made in one place.

Right now this test file and another test both define a file-local SharedPath, and each includes <filesystem> only for it. The helper returns QEL_SHARED_DATA_DIR plus the name if that path exists. Otherwise it falls back to QEL_TEST_DATA_DIR plus "/../../../../shared/data/" plus the name, which is where a worktree one level further down finds the shared data. The two copies are duplicated text, and if one is changed without the other the tests will quietly look in different places.

I'll move a single inline SharedPath into the shared test header that already holds helpers like Header and ReadFileText. The <filesystem> include moves there with it, and both local copies and their includes go away. I need to check that both tests include that header and that the qel::testing_io using-directive brings SharedPath into scope without a clash. The existing tests that read shared data should pass unchanged, both in the primary checkout and from a worktree.